Today a golden tool writes its PNG and then its JSON as two separate writes. If the second write fails, or the run is stopped partway, the folder can hold a new picture beside a stale or missing JSON. A golden's picture and its text should land together or not at all. Also, every program should clean up its temporary files when stopped, not only the trace recorder.

This tool builds a JSON object with pads, an optional game_over and the frame's cram. It then calls writeIndexedPng for the picture and, only if that succeeds, writeFile for the JSON. Each file is committed on its own, so a failure or a Ctrl+C between the two leaves a mismatched pair. Checking afterwards and deleting the PNG would be fragile. The better fix is to encode the PNG into memory first. Then I open FileWriters for both paths, write both, and commit them together with FileWriter::finishTogether. The shared writeIndexedPngWithText does exactly this, and this tool, the picture and area tools and writeGolden all call it.

Temporary files are only dropped on a stop if removeTemporaryFilesOnStop has been called. So main moves into a shared entry file that calls it and then programMain, and the trace recorder's own call goes away. A test should check that a failed text write leaves no new PNG behind, and that encode errors still report the PNG path.